Two pieces of setup logic are copied between the SimpleCalc and ArgMax setup dialogs: setting or clearing the block's title-text flag, and refusing setup while the block's model editor is open. The copies have already drifted, since ArgMax uses a bare 0x4000 where SimpleCalc uses kW38FlagTitleText. Both dialogs should share one behaviour so they cannot diverge again.

Today, Accept in the SimpleCalc setup sets kW38FlagTitleText on b.block->Flags when ToolLibraryPresent and *b.trParams > 0, and clears it otherwise. W38_SimpleCalcSetup refuses setup when info is non-null and zelcompIsEditorOpen reports the model editor open. In that case it shows the "SemiAutoCloseEditorForSetup" message with code 48, opens the block model editor and returns. ArgMax repeats both pieces, and the shared block code has its own SetTitleFlag. I am moving both into shared helpers next to the new W38_BlockBase and calling them from each dialog. That is better than fixing ArgMax's literal in place, which would only delay the next drift. The refusal message will now go through W38_ShowLocalisedMessage with the dialog's kCaption and the "Messages" group, so its caption may differ slightly from what ShowMessage produced.

Edge cases: a null info never refuses, and a zero or negative trParams, or no tool library, clears the flag. A test should cover the flag for trParams 0 and 1 with and without the tool library. It should also check that an open editor makes setup return early (false for ArgMax), after showing the message and opening the editor.